When a season report's computation hits a run-time error, the error is shown in the "System error" box, but the window then also says there is no print data, because an error and an empty result come back the same way. After a failure, nothing more should be said.

Right now gsCalSeasonTeamList and gsCalSeasonTeamRanking return a bool. It is true both when there are no season scores (glngSeasonScoresMax() < 0) and when season::trapped has caught an error and shown it. Callers such as printSeasonReport and chooseSeasonPlayer treat any true result by calling endWithNoPrintData, so a failure gets a second, misleading message. I will return a three-way result instead: Done, Nothing and Failed. The empty-scores case becomes Nothing, and the trapped run goes through a season::computed wrapper that yields Failed when it has already shown the error. The wrapper probably lets the lambda report Nothing itself when it finds no rows.

The same change applies to every season procedure in the header, and the window needs one helper that shows the no-data message only for Nothing. The team ranking currently chains with ||. It has to run the ranking only when the list returns Done, and otherwise pass the list's result through. The total ranking should filter by category only when the result is Done. Tests should expect Done explicitly rather than false. A useful extra test checks that having no scores gives Nothing, not Failed.